When a program opens a web address just before it ends, and no program on the system can open it, the program quits silently. It looks as though the address opened. The failure should be reported both on standard error and in the error log, and the program should still end normally.

Today openUrlAndEnd copies the address into a std::string, calls shutDownRuntime, passes the copy to platform::openUrl and calls terminateProgram. openUrl returns a result, but nothing checks it. When no opener exists, for example when the program it would launch is missing from PATH, the user gets no sign that anything went wrong. I'll check that result. On failure I'll build one message, "The address could not be opened: " followed by the address, write it with appendErrorLog, and send the same text plus a newline through platform::writeStandardError. Going through the platform console layer keeps this file's rule that it reaches the outside only through platform and files. The file header comment needs updating to say so.

Shutdown has already run by then, so the message must come only from the local copy and not from runtime state. The exit should stay the same: terminateProgram still runs, and the status stays 0. A test should empty PATH, call openUrlAndEnd with an address containing UTF-8, and check three things: exit status 0, the exact stderr text, and that the last log line matches the message.